Creating or loading a large texture is slower than it needs to be. The data block is allocated and then zeroed in a separate pass over memory that is about to be overwritten anyway, and a fresh large texture takes many page faults. Allocation should cost less while blocks still start out zeroed.

Today every data block comes from new uint8_t[], and the zeroing happens separately wherever it is needed. The header constructor memsets when no source data is given. The file loader memsets the tail after a short read. The memory loader's legacy path uses value-initialising new[]. That is one extra full pass over pages the system would hand out already zeroed. I want a single private allocateDataBlock that returns a zeroed block held in a unique_ptr with a custom deleter. Calloc-backed blocks are freed through free, and large blocks are mapped with a huge-page request, with the deleter keeping the mapping and its size so it can unmap.

With that in place, the explicit memsets and the value-initialising new[] can go, and every allocation site switches to the helper: the constructor, the copy constructor, both file-load paths and both memory-load paths. The helper must still throw std::bad_alloc so callers behave as before. Tests should check three things. A texture built without data reads back as all zeros. A truncated non-legacy file load leaves a zeroed tail. The copy constructor and move assignment release through the correct deleter.